Converting a long vector of doubles into a Python list currently creates a fresh float object for every element. Results such as per-position thresholds often hold the same value for long stretches, so the output wastes memory and time on millions of identical objects. Equal consecutive values should share one object, while the list's values stay exactly the same.

Today list_from_doubles calls PyFloat_FromDouble once per element and stores each new object with PyList_SET_ITEM. For series-length outputs where a value holds until the next flagged position, that is a huge number of identical floats. I only need to remember the last object I created and its value: when the next element matches, I store a new reference to that object instead of allocating. Checking only the previous value keeps the cost at one comparison per element, with no lookup table.

The comparison has to use the bit pattern through std::bit_cast to a uint64_t, not ==. Otherwise -0.0 would reuse a +0.0 object and flip its sign, and NaN would never match itself, or different NaN payloads would get merged. Each reused slot needs its own reference, so I use Py_NewRef because the list steals one per item. If allocation fails partway, Ref still frees the list. Tests should check the sharing on runs, that -0.0 next to 0.0 keeps its sign, and that NaNs come back as NaN.